The logo window (the About box and the startup splash) and the full-screen picture view currently block the caller in a nested event loop until they end. Code that shows them cannot go on, and re-entrant event handling is fragile. Both should show and return at once, end by themselves, and hand input back to the application when they go.

Today ShowLogoWindow builds the CLogoWindow, shows it, and runs a local QEventLoop. An application-wide LogoInput filter quits that loop on a key or mouse press. For the splash, a QTimer quits it after kSplashMilliseconds. Only then does it return a bool. The full-screen view does the same with a loop_ inside FullScreenWindow::Run. Nested loops let the rest of the application run inside the caller's stack, which is where re-entrancy trouble comes from. I want the logo window to own its lifetime instead. Start shows it, installs the filter (now parented to the window), starts an owned single-shot timer when milliseconds > 0, and grabs the mouse. Finish releases the mouse, removes the filter, hides the window, deleteLaters it and emits finished.

Finish needs a finished_ guard, because the timer and a key press can both fire. deleteLater, not delete, is needed because Finish runs from inside the filter while the event is still being handled. ShowLogoWindow returns the window pointer, or null when no picture can be read. A second call returns the logo already showing rather than stacking another. Callers that relied on the blocking call probably need a look. The tests should wait with QTRY for the window to disappear, and check that keys reach the main window again afterwards.